A private data file does not stay private or in place through saves. Backups, the recovery file from a failed save, copies kept before a restore and emergency copies take their rights from the umask, so they can be more open than the data file, and its group is lost. A data file that is a symbolic link into a sync folder becomes a plain file after a save. When the data file is missing, its complete copies are listed but cannot be loaded. A FIFO or device at the data file's name can hang the load. A complete temporary left by a save that was cut short is deleted.

Today the store's write paths take little care over rights or links. `WriteData` moves the recovery file onto `fileName` with `fMover`. When `fileName` is a symbolic link, that rename replaces the link itself with a regular file, and the link into the user's sync folder is gone. `Backup` moves the data file aside with `MoveAside`, and `OfferUnsavedCopy` and `OfferCompleteCopy` with `MoveFile`, and for a link that moves the link and not the bytes. `CopyFile`, `WriteCopy`, `SaveElsewhere` and `SaveEmergencyCopy` write new files with whatever mode the umask gives. So a 0600 file saved under umask 022 leaves readable backups beside it, and a file in another group loses that group.

For rights, I don't want to pass a mode through every writer's signature. I'll use a scoped object, `TRightsOf`, that sets thread-local rights taken from a model file; the temporary-file writer then applies them. Each write path opens one scope, using the data file (or its other form when it is missing) in `WriteData` and the project file for copies and emergency copies. `CopyFile` takes the rights of its source. Some users cannot give a file the model's group. In that case the group bits are dropped rather than handed to the process's own group, so no copy ends up more open than the data file.

For links, the save has to replace the file the link leads to and leave the link where it is. I resolve the write target up front and move the recovery file there. If the target is on another disk the rename fails, and I fall back to `fWriter(fileName, …)`. That needs the writer to follow the link and write beside the target; I should check that it does. When the folders differ, both are synced. Putting the data aside becomes `PutDataAside`: a move for a plain file, and a clone or a copy for a link to a file. In `Backup` that copy runs before the rotation's move logic, because the link must stay. A dangling link is not treated as a link to a file, so the old move path still handles it.

Temporaries can also be left beside the link target, so `RemoveLeftTemporaries` must look in that folder as well. The target's name is the user's and may contain glob characters, so there I list every entry and test it with `IsTemporaryOf` instead of building a name pattern. A temporary that `LooksComplete` and is newer than the data file, or whose data file is missing, is probably a write that was cut before its rename. It is kept aside under a `_cut_save_` name rather than deleted. Anything else is removed as before.

Loading changes in two places. `ReadTreeFile` checks with `stat` and `S_ISREG` instead of `QFile::exists`, so a FIFO or a device is never opened. The missing-file branch in `Load` moves into `AskMissingFile`, which now passes the copy labels to the host and accepts a new `maLoad` answer with an index. An out-of-range index asks again. A copy that fails to read is named in the next prompt under `CopyDamaged` and dropped from the list. A loaded copy that is a temporary of the data file is renamed into place by `CompleteCutWrite`, but only if nothing exists at the data name, not even a dangling link. Retry, Close and Ignore behave as the old switch did. The host interface and the test fake both need the new signature.

The test should cover a matrix of umask, mode, group, linked and cross-disk cases. It should check that the data file keeps its permission bits and group, that it is still a link to the same target, and that every backup, recovery, restore and emergency file is no more open than the data file. Separate tests should cover loading a chosen copy from the missing-file prompt, renaming a cut write into place, keeping a complete leftover temporary, and a FIFO at the data name.